CutDecimals turns a finite long double into text, cut to the decimals the rules allow and using the chosen separator. It sits on hot paths, and it is slower than it should be for ordinary values. We want it faster. Its output must stay exactly the same for every finite value, positive or negative, small or huge, and especially for values at or next to a rounding boundary, where a faster method is most likely to differ. A few fixed examples are not enough to trust that, so the tests must show that the text does not change across the whole range.

Today CutDecimals probably works its result out by printing the value's digits and cutting them, and that is correct for any finite value. I mean to keep that method under its own public name, CutDecimalsByPrinting, declared next to CutDecimals in the header. CutDecimals then takes a faster exact route where it can and falls back otherwise. Keeping the printing route callable gives the tests a trusted reference. I prefer that to adding more hand-written rows to the cutDecimals table, because a table cannot reach the bit-level neighbours of a rounding boundary across every magnitude.

The hard cases are values near a hundredth. For each random base value I also check cents + 0.005, the cents value itself, the value one step below and one step above the half cent, the value two steps below the cents, and the value one step above it. The steps use nextafter, so they are single representable long doubles. Every candidate is tried with both signs, which covers sign handling and the mirrored rounding direction. The decades run from 1E-4 to 1E19. At the top of that range, hundredths are no longer exact in a long double, so "cents" collapses onto nearby values and the fast route has to decide correctly when to give way to printing.

The test is data-driven by decade, so a failure names its magnitude. Each row seeds std::mt19937_64 from the decade, which makes runs repeatable, so <random> has to be included. The failure message shows the value through Show, along with both texts. Each decade draws 4000 bases. A final count of 4000 × 7 × 2 checks confirms that no candidate was skipped, so the test cannot pass without comparing anything. The existing cutDecimals rows stay as they are.